The ignored-ports and watched-ports sections of the filter settings each wire up their own port field and "Add" button with near-identical code. The two copies can drift apart. Both rows should behave the same way, and the setup should be written once so they stay in sync.

Today buildIgnoredPorts builds a horizontal layout holding newPortField_, addPortButton_ and nodeDebuggerButton_. It connects textChanged so the button enables only when holdsNumber says the field holds a number, and it routes returnPressed and clicked to addPort. buildWatchedPorts starts the same way with newWatchedPortField_ and its own add button, so it probably repeats this wiring. I'll pull the shared part into one member helper. It takes the section, the object names, a reference to the field pointer, one extra widget and a pointer to the add slot, and it returns the row from section->addRow. A plain lambda per call site would keep the duplication.

Once the helper creates the add buttons, the views no longer need addPortButton_ or addWatchedPortButton_ as members. The object names must stay "newPortField" and "addPortButton", because tests probably look the widgets up by name. A test should pin down that each Add button starts disabled and enables only for numeric text, and that both Enter and a click add the port. The node debugger button must keep its separate connection to change.